The main window's icon is a single image. Wherever the desktop shows it at a size other than that image's, the desktop resamples it, so it looks blurred in taskbars, alt-tab switchers and title bars. The window should offer its icon at every common size from 16 to 256 pixels. Small sizes should use artwork drawn for that size, and large sizes should be crisp whole-factor enlargements.

Today the form calls setWindowIcon with a QIcon built from the one resource ":/kolkomet/kolkomet.xpm". That QIcon has a single size, so every other size the desktop asks for is left to it to scale. There are also kolkomet-16 and kolkomet-24 drawings in the same resource folder. I want one function that builds the full set: 16, 24 and 32 as drawn, 48 as the 24 doubled, and 64, 128 and 256 as the base image at factors 2, 4 and 8. I probably rely on kolkomet.xpm being 32 pixels. I use Qt::FastTransformation because a nearest-neighbour whole-factor enlargement keeps the pixel edges sharp. A smooth scale or the icon engine's own resampling would blur them. I expose the function in the header so the set is defined in one place.

The test should take the form's windowIcon and check that availableSizes lists exactly the seven sizes in order. It should then compare pixmaps at device ratio 1.0, converted to ARGB32, against the resources. 16 and 24 must equal their drawings. 48 and 256 must equal QImage::scaled of the smaller drawings, which by default does the same fast transformation.